Today, running moraven with switch letters and files but without the letter h (for example "+dc clip.avi" or "/d /c clip.avi"), or with a bare file path, just prints that the window is not available yet and exits with status 2. Run with no parameters at all, it does nothing. The window should start instead, load the given AVI files, and run the commands of the letters on them. The letter c should close it afterwards, and m should ask no question. Without a display, moraven should say so clearly, point to "+hd FILE", and leave the files untouched. The help text should describe all the letters.

At the moment `runCommandLine` checks `switchesHold(parameters, 'h')` first. When the letter is missing it prints "the window is not available yet" and returns 2. `main` only calls it when there are arguments, and with no arguments it returns 0 without doing anything. So every form that should open the window, whether letters without h, plain paths, or nothing at all, is either refused or ignored. The hidden path already does the real work through `HiddenInteraction` and `RegistryFile`.

The window is the normal mode, so I am moving the decision to `main`. If the letter h is present, `runCommandLine` runs the hidden mode. Otherwise `runWindow(argc, argv, parameters, stderr)` starts the window, and that includes the empty parameter list. The early refusal in `runCommandLine` goes away because it now only runs with h. Keeping the check inside `runCommandLine` and branching to the window from there would mix Qt startup into the command layer. `runWindow` needs argc and argv for the application object anyway, so `main` is the right place. The help text changes from "+hLETTERS" to "[+LETTERS] [FILE]..." and lists every letter: d, t, q, b, r, e, s, x, z, and c, m, ?, h.

There is one edge case I care about. With no display the window cannot start, and that must fail cleanly rather than crash inside the platform plugin. `runWindow` should probably check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before creating the application. If none applies, it writes "no display is available", suggests "+hd FILE", and returns 2 with nothing on stdout. That behaviour has to hold for every argument shape, including none. The existing rule about "/home..." parameters still applies: a parameter that names an existing folder is a path, not letters. Files must stay untouched when startup fails. Settings should be saved when the window closes, like the hidden mode does through the registry file.

For the tests, I am renaming the old "window is needed" test. It now unsets the three display variables through `ScopedEnvironment` and runs "+dc clip", "/d /c clip", a bare clip, a folder plus clip, and an empty list. Each must give exit code 2, empty output, "no display is available" and "+hd FILE" in stderr, and a clip that is still 4 bytes. The failure message for the empty case cannot use `args.front()`, so it needs a guard.

A second test drives the real window under QT_QPA_PLATFORM=offscreen. It uses a DV AVI made with ffmpeg, with a fixed creation time, and skips when ffmpeg is missing. MORAVEN_CONFIG_HOME and XDG_DATA_HOME point at temporary folders. Running "+dmc clip" must exit 0 and rename the clip to "clip_2004.07.15_01.05.09_pm.avi" with the original name gone: m means no question blocks the run, and c means the window closes by itself. "registry.reg" must exist in the config folder afterwards, which proves the settings were saved on close. I am also rewrapping one long line in the trash test; it is formatting only.